Tests against the simulated line can only read the request log after the fact. They cannot see a request the moment it arrives, or when its first character came in. So there is no way to check when a write goes out relative to the program's clock ticks, for example that a key typed during a tick is written at the very next tick. I want a test to be able to watch each request to a present controller as it lands, with its arrival time. I also want one way, not two, to make a controller answer ESC.

Today `Consume` cuts a frame out of the buffer and knows `first_ns`, the monotonic time its first character arrived. It uses that only to schedule the reply. `Answer` checks the checksum and length, drops frames to absent devices, pushes the request onto `log_`, and then works out faults and the reply. A test can only poll `Log()` afterwards, which gives no arrival time and no chance to react. I will pass `first_ns` into `Answer` and call a settable hook there, right after the log push. That way it fires exactly for the requests that get logged: present devices only, with good checksums and bodies of at least 8 bytes.

The hook runs on the line's thread while `mutex_` is held. The mutex is a plain one, so a hook that calls back into the line would deadlock. The header comment has to say the hook must not do that. Setting the hook also takes the lock, so swapping it while the line is running is fine. The hook's type needs `<functional>`.

While I'm here, `SetBusy` duplicates what a per-device fault of kind `kEsc` already expresses. Keeping a separate `busy` flag means two paths that answer ESC, and they are checked in different places. I will drop the flag and its check and make the console's `busy` command set or clear a `kEsc` fault instead. The edge cases need a look. Turning `busy` off now clears whatever device fault was set, not just busyness. A fault queued in `faults_` still takes precedence over the device fault. I'll also check that the ESC reply built on the fault path probably matches the old one. A test should confirm that the hook sees each present-device request once, with a sensible `first_ns`, and never sees requests to absent devices.